When the module is partway through sending text output and the host issues Stop, the link does not reliably deliver that text intact and return cleanly. The host should receive the whole text, including bytes with the high bit set such as 0x86, as one piece. Stop should return once the module acknowledges it. Afterwards the line must stay in step: a status query should succeed, with no stray echoes and no error messages. This needs checking end to end, through the real port driver on the simulator's pseudo-terminal at the line's rate, with the text fault given the same way orusim's command line accepts it.

The existing tests in this file, such as WaitingMessageTest, drive TSXComm through scripted support from MessageTestSupport and ModuleLinkTestSupport. They check what is raised and what reaches the sink, but they never put real bytes on a serial line at 28800 baud. The case I care about depends on timing: text the module has already begun to send overlaps with the host's Stop. A scripted link probably cannot reproduce that overlap faithfully. So I want a test that runs TCommPortDriver against orusim's PtyTransport, with a ProtocolEngine on a SteadyClock behind it.

To set that up, I point CORVANE_PORT_DIR at a TempDir through ScopedEnv, presumably so the driver and PtyTransport agree on where port 4 lives. I set GlobalOptions.DebugPort to 4 and restore the saved GlobalOptions at the end so later tests see no change. I turn DTR-on-open off and use the line rate. The fault comes from ParseCliFault with the same tokens a user would type ("text", "61", "86", "62", "for", "6"), then goes in through AddFault inside WithModule, which is probably the transport's thread-safe way to reach the module. Exactly what "for 6" limits is unclear to me; I take the tokens as orusim accepts them rather than building the fault by hand. That way the test also checks the CLI path.

The edge cases are the 0x86 byte in the middle of the text, which must not be read as a protocol code or cut the text short, and the split of the text across the Stop exchange. The test should show that Connect, Reset(false), Run and Stop raise nothing, and that host.texts is exactly one string, "a\x86" followed by "b". A QueryStatus afterwards must raise nothing, which shows the line is still in step. EchoCount should be zero and the sink should stay empty.

Beyond this file, the TSXComm stop handling probably needs work so it keeps collecting text until the acknowledgement arrives. The test build will also likely need the orusim sources (CliCommands, PtyTransport, SteadyClock) and the new ScopedEnv and TempDir support linked in. Those files still need a look.